When distance fields are on, every character the memory context measures or draws gets rasterised one at a time, on first use, on a single thread. Each of those characters is costly. A caller that knows which characters it needs, whether bytes or Unicode code points, should be able to have them all rendered up front, across two threads. The result must be identical to rendering them one by one.

MemoryContext hands measuring and drawing to its SizedFace. For a byte or code point the face has not kept yet, it renders the glyph inside Glyph or CodePointGlyph. With a field spread set, that makes the first pass over a character set slow. I'll add a pair of RenderAhead overloads on MemoryContext, one for a byte vector and one for a char32_t vector. Each forwards to the face from Face() when there is one and does nothing otherwise. The threading sits in SizedFace. A FreeType library serves one thread at a time, so the second thread works on a reopened face with its own library, sized to the same em and rasterised with the same style. That means gathering the style fields into a shared Style struct and keeping emX_/emY_.

Some edge cases need care. Characters that are already kept are skipped. A single pending character needs no twin. Batching stops once the memory budget is reached, and whatever is left renders on demand as before. Code-point slots stay valid because map nodes do not move. The test should render bold, italic DejaVu with spread 4 ahead of time and compare it field by field, coverage included, with a face rendered one character at a time. It should cover both quality settings, bytes 32 to 255, and U+0400 to U+045F.